Error printing in ValidarAportesPers::ImprimirErrores builds the whole formatted row prefix (document type, number, cargo, sum, record count, liquid count) for every record, even when none of the checks fail and nothing gets reported. Most records pass validation, so this formatting work is wasted. The output should be exactly the same as today, but the row's columns should only be formatted when the record actually has at least one failure to report.

Right now ImprimirErrores reads TRSA, CANTREG and CLIQ into suma, registros and liquidos. It then builds the string comun from TIPODOC, NRODOC, NCARGO and those three values with Simple, Columna and fixed space padding. After that it walks the pruebas table and calls Informar with comun plus the novedad for each failing check. The concatenation and the Columna masks run for every record, including the usual case where nothing fails. That probably makes it the most expensive part of the routine, and it is pure waste when the record passes.

I'll declare comun empty and build it lazily inside the loop, on the first failing prueba, then reuse it for any later failures in the same row. An alternative is to precompute an "any failure" flag before formatting. That would mean scanning pruebas twice. Checking comun.empty() is enough here, because a built prefix always starts with a space and can never be empty.

The formatting expression must stay character-for-character identical so the report layout does not shift. Output order and content per failure stay as they are, including multiple failures repeating the same prefix.

A test should check that a record with several failures prints each line with the same prefix as before. It should also check that a passing record produces no output. The r.Campo reads for TIPODOC, NRODOC and NCARGO now happen only on failure, so I should probably check that r.Campo has no side effects anyone relies on.